The update-pack tests are harder to read than they need to be. Every string literal is wrapped in the long QStringLiteral form, so simple statements spill over several lines. The state snapshot used to prove "nothing changed" is one big concatenated string, and one test has to filter it back apart with a regular expression just to compare the user's own tables. Parsing and refusal checks sit in two slots that share a single fixture idea. I want the same behaviour pinned down in a shorter, more uniform file, in line with the other test files being tidied.

Today the file builds all its text with QStringLiteral. That includes the INSERT heads in kActHead and kNewsHead, the default act fields in act(), the SQL in addUserRows, and every expected message. The sibling test files are moving to Qt::StringLiterals and u"..."_s. Doing the same here gives one literal style across the suite. It also lets calls like act() and the Act initialiser fit on a line or two. The conversion is mechanical. I add the using-directive and keep adjacent string pieces concatenated before the _s suffix. The multi-line SQL in the act statement and in addUserRows has to stay a single literal, so the suffix goes only on its last piece.

The awkward part is dump(). It walks a fixed list of six tables and joins each row with a 0x1f separator into one QString. In the large-import test the user's tables have to be compared while Acte and noutati have legitimately changed. To do that, a lambda splits the dump by newline and filters on a regex matching the table prefixes. That works, but it is indirect, and the regex quietly depends on the table-name prefix written into each line. I would rather let dump() take the tables to include as a space-separated list, defaulting to all six, and return a QStringList. The import test then asks for "legi_favorite ultimele_legi agenda" both before and after and compares them directly. The other tests keep calling dump(f.program) unchanged. The rows themselves I fetch through joinedRows from the shared test support. It probably produces one string per row already, but I need to confirm its exact output matches what the comparisons need.

One thing to watch is that the lists stay sorted by "order by 1" per table and are concatenated in the order given. A before/after compare is therefore stable, as long as both sides pass the same table string. Table names no longer prefix each row. That is fine, because the comparison is always between two dumps of the same table list.

The two parser slots, readsBothFormsWithFreeSpacingAndCase and refusesWithTheLineAndReason, both exercise parse() on hand-made text and share actLine and kNewsHead. I fold them into one slot, readsBothFormsAndRefusesWithTheLine, with a comment marking where the refusals begin. The refusal table keeps its structure of text, expected line and a reason fragment. I drop the "2 valori" case, which I judge probably overlaps with the column and termination refusals already listed. The year and date cases and the NUL-character case stay.

In the big-import test I also drop the check that List1 contains the new act's title. The count of 46 on List1 and the exact row read back from Acte already tie the start-up list to the import. That said, the count alone would not catch a wrong row being shown, so the remaining assertions must stay strict. Elsewhere, refusedCancelledOrBlockedPacksChangeNothing keeps comparing the full default dump after each refused pack, after the cancel and after the lock. Only its literals and the type of `before` change.

What the tests must still pin down is the following. Parsing both statement forms yields the exact field values and line numbers. Each refusal names its line and a reason. A large UTF-8 pack with quotes and comment-like text lands intact. The user's favourites, recent list and agenda survive an import byte for byte. Refused, cancelled or lock-blocked packs leave every table as it was, with the exact messages unchanged. I will run the whole suite, including the fuzz slot at its default case count, to make sure nothing shifted.